The Setsuna and Shooting game sources and their headers do not match the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and the anonymous namespace opens its brace on the same line. Formatter runs then produce noisy churn. These files should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

Today the anonymous namespace in the Game_Setsuna source opens with its brace on the same line. The Game_Shooting source does the same. Several statements are split across two lines even though they fit within the wider column limit the style now uses. These include the connect call in initGame that binds frameTimer's timeout to slot_update with Qt::UniqueConnection, and the paint signature. The cause is probably that these files were written or last formatted under older settings, with a narrower limit and attached namespace braces. A formatter run would flag them.

I will let the formatter settle the layout rather than edit by hand, so the result matches what it would produce next time. That means putting the namespace brace on its own line and rejoining the wrapped statements. The paint declarations in both headers have the same wrap, so they need the same treatment, or the declarations and definitions drift apart in style. Nothing semantic may move. The Qt::UniqueConnection argument, the argument order in centredAt, and the override specifiers all stay exactly as they are. There is no behaviour to test. The check is a clean build and a formatter dry run that reports no further diffs on these files.